Opening or reloading a large list is slow: nothing shows until every row's shown fields have been read and case-folded for the search, even though the list itself only reads rows as they come into view. The rows should appear at once, in their order, while the text used for searching is prepared in the background. A search typed before that text is ready should show no rows and then apply itself once the text is there. Typing more letters onto an existing search should also stay quick on big tables.

Right now `reload` resets the model around `m_rows.load(kennel())`, which scans the whole table, collects ids and folded text per row, and only then computes `m_ordered` and `m_visible`. That full scan is what makes the list wait. The ordering itself is a separate SQL query via `ordered`, and `total()` reads `m_rows.size()`, which only exists because of the loaded ids. So the cheap part, the order, is held hostage by the expensive part, the search text.

I want `reload` to forget the old search text, compute `m_ordered` straight away, refilter, and then start reading the search text on a `QThread` of its own. `SearchableRows` gets a `readSearchText(file, stop)` that opens its own read-only connection, since a QSqlDatabase connection can't be shared across threads; I pass the database file name rather than the connection. The thread lambda captures a copy of `m_rows` so it never touches model state, and writes into a shared result that the `finished` handler moves in with `setSearchText`. I considered QtConcurrent, but a plain thread with a shared atomic stop flag is enough and keeps cancellation explicit.

Edge cases: a reload while a read is running must stop the old one, so `stopReading` sets the flag, disconnects, waits and deletes. A finished signal may already be queued from a stopped thread, so each reading gets a counter and the handler ignores anything but the latest, or when `m_reader` is gone. The destructor must stop the reader too. In `refilter`, an empty trimmed search shows `m_ordered`; a non-empty search without search text shows nothing; otherwise it matches. `total()` should come from `m_ordered.size()` now. The model emits `searchReady` so the view can react, and `canSearch()` lets callers tell "no matches" from "not ready".

For typing, if the new folded trimmed text contains the previous one, only the currently visible rows can match, so `refilter(true)` filters `m_visible` instead of `m_ordered`. A test should pin that narrowing gives the same rows as a full filter, that a search set before the text arrives shows no rows and then the right rows after `searchReady`, that a reload mid-read never applies stale text, and that destroying the model mid-read joins cleanly.